Saving settings over a symbolic link has to replace the link itself and leave its target alone. The tests check the bytes that result but not the permissions. The new file should carry the mode an ordinary new file gets, never the link's own mode or its target's, and a read-only target must neither block the save nor be altered. A second gap: clearing leftover temporary files could delete a file that another running instance is still writing in the same folder. Such files should stay while their owner runs and go once it has ended.

The symlink test in ReplaceFileTest runs each writer against a link pointing at an existing victim and at a missing path. It checks that the link turns into a regular file holding the new content, that the victim's bytes are untouched, that the missing target is never created, and that the directory ends up with two entries. It does not check permissions. A writer that copied the target's mode, or the link's own mode, which lstat reports with every bit set, would still pass. I want the test to pin that down, and I want the implementation checked against it. Whether it already behaves this way still needs a look.

I can't hard-code a number for the expected mode, because the umask of whoever runs the tests shapes it. So I'll create a fresh file through ReplaceFileContents in the side folder once, read its mode with a small lstat helper, ModeOf, masked to 07777, and compare every replaced link against that value. The victim gets chmod 0640 so that inheriting its mode would show up as a mismatch. I'm also adding a third target, a file set to 0444. A save through a link to it must succeed, its bytes must be unchanged, and its mode must still be 0444 afterwards. That covers a writer that refuses because the target isn't writable, and one that changes the target's mode along the way. The owner can't reopen a 0444 file for writing, so each writer's loop removes it and recreates it before the chmod. The victim stays writable and can simply be rewritten. A SCOPED_TRACE with the target's name will show which of the three failed.

The second gap is in RemoveLeftoverTemporaryFiles. The temporary names carry a process id, as in "Dyadmark.ini.dyadmark-save-<pid>-0-1.tmp". What the two numbers after the pid mean isn't clear to me, and the test only has to copy the form. A file whose pid belongs to a live process is a save in progress and must survive the cleanup. Once that process is gone, the file is a leftover and should be removed. The check probably works by asking whether the pid exists. That needs confirming in the implementation, and I'll adjust it if it only matches on the name.

For a real pid that is alive and then dead, I'll fork a child that loops on pause, wrapped in a small RAII class, LiveProcess. End sends SIGKILL and then waitpid. Reaping matters here: until the child is reaped it stays a zombie, and a kill(pid, 0) probe would still find it, so the second cleanup could keep the file. End resets the pid so the destructor doesn't kill twice. That also cleans up when an assertion leaves the test early. A failed fork gives a negative pid, and ASSERT_GT stops the test before it writes a file under a bogus name. SIGKILL comes from csignal, which I'll include. waitpid needs sys/wait.h, and I'll check whether the file already has it.

One edge I'll accept: the freed pid could in theory be handed to an unrelated process between End and the second cleanup, and the file would then survive. That window is tiny in a test, and the test keeps to the cases that matter, a live owner and one that has been reaped.